orvanel can only show its interface in a terminal today. Users on a desktop want a GTK frontend, chosen through ORVANEL_FRONTEND like the terminal one. An unknown ORVANEL_FRONTEND value should still be refused before anything is written, and the error should now list gtk as a known frontend.

Today the only frontend orvanel knows is terminal. The dispatch test sets ORVANEL_FRONTEND to "curses" with "-t=off" and expects exit code 255. It expects the message "orvanel: ORVANEL_FRONTEND=\"curses\" names no frontend (known: terminal)". It also expects that neither the store path nor the data folder gets created. To add a GTK frontend I register it next to terminal in whatever table dispatch checks ORVANEL_FRONTEND against. Rather than hardcoding names in the error, I build the "known:" list from that table, so the message updates itself as frontends are added.

In this test the only thing that changes is the listed names, "terminal, gtk", in registration order. The exit code and the check that nothing touches the disk stay as they are. The order matters because the test compares the exact string. So I register terminal first to keep it as the default. The comma-and-space separator also has to match what the test expects. Tests that pick gtk and exercise the GTK frontend itself probably belong elsewhere.